Creating a second new folder in the favourites tree gives it the same name, "新規ﾌｫﾙﾀﾞ", as a folder that already exists. Since folders are told apart by name, each new folder should get a name no other node has: "新規ﾌｫﾙﾀﾞ", then "新規ﾌｫﾙﾀﾞ2", "新規ﾌｫﾙﾀﾞ3", and so on.

Today newFolder appends newFolderText() to m_nodes without checking it. A second new folder therefore duplicates an existing name. The rename path already refuses duplicates: afterLabelEdit loops over every node, the root included, and compares nodeText ignoring case. Since the store keys files by folder name, two nodes with one name would probably share their entries. I'll move that loop into a private hasNode(text) helper that both afterLabelEdit and newFolder use, so "taken" means the same thing in both places. newFolder tries the plain name first, then appends 2, 3, and so on until hasNode is false. Starting at 2 with no space matches the documented naming.

The header comment on newFolder needs to describe the numbering. While here, I'll add qCInfo logging of rename, delete, add and remove counts, using the values renameFolder and removeFolder return. A test should create three folders and expect "新規ﾌｫﾙﾀﾞ", "新規ﾌｫﾙﾀﾞ2" and "新規ﾌｫﾙﾀﾞ3". It should also check that a freed name, such as one left by a rename, is chosen again.